Large row sets in a datastore are slow to fill and to look up, because the cell storage and the key index tables sit in ordinary small pages. A load of 100,000 rows costs thousands of page faults and many TLB misses. Big buffers should use huge pages so that loading and look-ups get faster.

Today `cells_` is a plain `std::vector<stored_cell>` holding `width_` 16-byte values per id, and `key_table::entries_` is a plain `std::vector<entry>`. Both grow to many megabytes for big row sets and come from the default allocator, so every 4 KiB page faults on its own. I want an allocator that sends blocks of 2 MiB or more through `aligned_alloc` at 2 MiB alignment, rounded up to whole 2 MiB units, with `madvise(MADV_HUGEPAGE)` on them. Smaller blocks still go through aligned `operator new`. `deallocate` has to make the same size test so each block is freed the way it was obtained.

That allocator is a detail of the implementation file, and I would rather not expose it in the header. So I declare a `cell_vector` in the header, define it in the implementation, and hold it through a `unique_ptr`. The constructor then has to create it, and `cells_of` has to dereference it.

`slot::original` keeps the plain allocator because it is small. A test should fill enough rows to pass the 2 MiB threshold, grow through it, delete rows and rehash the key table. All cell values and key look-ups should come back the same, with no mismatched frees.